When the system clock or time zone changes, every alarm gets rescheduled to its regular daily time. An alarm that was snoozed loses its snooze: the pending snooze event is replaced by the next regular occurrence. The user then either misses the snoozed ring or gets it at the wrong moment. After a clock change, a pending snooze should stay in place. Alarms that are switched on but not snoozed should still be rearmed as before.

The clock-change path in the manager loads the store and calls schedule_all(nullptr). That loops over every alarm. It clears the ones that are off and calls schedule_alarm for the ones that are on, which overwrites whatever request is pending. A snooze is also a pending request for the same alarm, so it gets overwritten too. The fix is to tell a snooze apart from a regular occurrence and, on this path only, leave it alone. A regular occurrence always starts on the alarm's own full minute, AThour:ATmin with zero seconds and milliseconds. A snooze starts at press time plus the snooze delay, so it almost never has that exact shape. I can reload the alarm handle, read the pending request once, and check that its Arguments match the alarm's own event_arguments. If they match and the start time is anything other than that exact minute, it is a snooze and I skip rescheduling.

I'd rather not add a stored "snoozed" flag. It would have to be kept in sync with the request that really exists. A zero handle, a failed read or foreign arguments all count as "not a snooze", so the code falls back to normal rescheduling. One known edge: a snooze that lands exactly on the alarm's own minute looks regular and gets rearmed. That is acceptable. schedule_all keeps its current behaviour through a shared helper. The manager's wrapper gets renamed to rearm_alarms so the new rearm_after_clock_change name is free. Tests should cover three cases: a snoozed alarm keeps its request across a clock change, a plain on-alarm is rescheduled, and an off-alarm is cleared.